The test helper that decides whether the window has settled crashes when the window has no busy picture, because it dereferences the picture unconditionally. A window without a busy picture should count as settled once its other idle conditions hold, so tests can wait on it safely.

WindowSettled currently requires idle(), not isBusy(), busyPictureSettled(), and then calls busyPicture()->isVisible() directly. If busyPicture() returns null, which can probably happen when the picture was never created or has already been torn down, the last term dereferences a null pointer. Because && short-circuits, this only happens once the first three checks pass, so the crash hits exactly when the window otherwise looks settled.

I fetch the pointer once into a const QLabel* and treat null as "not visible", meaning settled. An absent picture cannot be showing, so this matches the helper's intent, and I keep the other three conditions as they are. Calling through a QLabel pointer needs the QLabel include, because the header uses the type's members. A test should build or drive a window whose busy picture is null and check that WindowSettled returns true, not crash, once the window is idle. It should also check that a visible picture still keeps it false.